On slow links the PC's hourly re-key can lock the PC even though the phone is present and answering. The phone's reply to the re-key's hello takes several writes and may only start, or only finish, after the limits the re-key wait uses today, so that wait runs out or the session is dropped while the answer is still arriving. A phone that answers should keep the PC unlocked across the re-key at any link pace the detector arms on. A phone that stalls or never answers should still lock the PC within a known bound.

Today, while the re-key's handshake is pending, on_tick has a case for a hello whose answer wait ran long: if the hello was confirmed (hello_delivered_ms), it calls reset_session. The grace that holds off the away rule, rekey_grace_until_ms, ends as soon as now passes it or probe_unanswered holds, whatever is still in the buffers. On top of that, the probe branch of the Established case clears the grace once the re-key's first probe has gone unconfirmed for a whole interval. On a slow link the phone's answer to the hello is five writes. It can begin after the handshake limit and can still be arriving when the grace runs out, so the PC locks or restarts the handshake against a phone that is replying.

I will stop resetting on a confirmed hello in that branch. Its own window, counted from confirmation, already judges it, so a slow carrier should not be held against it. The grace should not end at its bound while we are handshaking and the session's own device has a partial answer arriving. That means I need an own_answer_arriving that looks only at that device's buffer. The existing answer_arriving counts any device's partial message before the phone has proved itself, and I do not want another device's writes to stretch the re-key's wait. In the same spirit, probe_unanswered should end the grace only when no answer is arriving. Once the session is established inside a grace, I will restart the grace at now plus kRekeyGraceMaxMs, so the new session's first probe gets the full bound again however long the handshake took. I am dropping the separate "unconfirmed for an interval" branch. I expect probe_unanswered to cover an unconfirmed probe after two intervals, but I still need to check that it does.

The edge I have to watch is an unbounded wait. The phone's own arriving answer is itself limited (kHelloAnswerArrivingMaxMs), and the grace restarts only once, at establishment. So a phone that mumbles after the new session is set up locks at most kRekeyGraceMaxMs after that point. The arming threshold also needs tightening so that links the detector arms on actually fit the handshake. That is kArmingReplyStartMaxMs, set to 1,100 ms in the header.

For tests, ThePcsOwnReKeyNeverLocksAPhoneThatAnswers needs its slowest row brought within the new arming limit. AReKeyThatNobodyAnswersStillLocks should widen its bound to cover the grace restarted at establishment in the mumbling case, while still asserting that the PC locks. The paced runs should record the longest gap between readings across the re-key.